Decoding code page 932 (Shift_JIS) text through AnsiDecode is slow on Japanese content. Only runs of pure ASCII get a faster path today, so every kana or kanji pair is decoded one lead and trail at a time. I want long double-byte runs and mixed ASCII decoded noticeably faster where SSE2 is available. The output must stay exactly the same as today's byte-by-byte rules, including unknown characters for unmapped pairs, lone lead bytes, truncated input and bytes that cannot trail. This decoder sits on a hot path for legacy files, and any change in output would corrupt text without warning.

Right now AnsiDecode loops over the input and flushes its writer whenever `o` passes `w.Limit()`. It widens eight bytes at once when none has the high bit set, and otherwise decodes one character at a time using `t.isLead`, `t.single` and `t.pair`. A Japanese line is almost all lead and trail pairs, so it takes the slow route nearly every time. Widening a uint64 cannot help here, because pairs map through a table, not arithmetically. With SSE2, a 16-byte load can be classified in one pass. If the first byte is ASCII, I widen all sixteen and advance by the count of leading bytes below 0x80. Otherwise I count how many even positions, from the start, hold a lead in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0x7E or 0x80–0xFC. Then I look up all eight pairs and keep only that many.

Both shortcuts write past what they keep: up to sixteen units for ASCII and eight for pairs. That only works if the writer's slack beyond `Limit()` covers it, and I still need to confirm that. The fixed byte ranges also have to agree with `t.isLead` and with `IsSjisTrailByte`. If they don't, the fast path would pair bytes that the scalar rules split. An unmapped pair taken here becomes one `?` and consumes both bytes. That matches the scalar rule only because the trail byte is in range. Half-width kana, 0x80, 0xA0 and 0xFD get zero pairs and fall through to the existing code.

The test needs a separate, plain reference decoder built straight on `AnsiTables()`, compared with AnsiDecode on random mixes. The mixes should include long repeated kana/kanji runs with trail bytes on both sides of 0x80, plus the awkward pieces: a lead before a newline, unmapped pairs, lone high bytes, NULs and a trailing lead. I slice each input from offsets 0–16 and also cut its end short, so that 16-byte windows land on every alignment and straddle the tail.